Whole-byte writes in SwfBuffer (UI8, UI16, UI32, strings) always go bit by bit through the cursor, which is slow because most of a movie is written byte-aligned. Aligned writes should be faster, and writes made mid-byte must still come out bit-packed correctly.

Today WriteUI16 and WriteUI32 are chains of WriteUI8, which is WriteBits(value & 0xFF, 8). WriteString calls WriteUI8 once per character. So every byte goes through the bit cursor even when the buffer is aligned, and it usually is. I plan to give each of them a fast path when IsAligned() holds. UI8 pushes the byte. UI16 and UI32 insert their little-endian bytes at once. WriteString hands its text to WriteBytes, and whether WriteBytes handles a pending partial byte still needs a look. When the buffer is not aligned, these calls must fall back to the per-byte bit path.

The existing cases in this test mostly cover aligned writes. A new branch could therefore break the unaligned path without any test failing. I will add cases that first write a bit or three and then call WriteUI16, WriteUI32 and WriteString with a terminator, and finally call Align. The expected bytes are the values shifted across byte boundaries. For example, one set bit followed by 0x1234 must give 9A 09 00, and three bits 101 followed by "a" and its terminator must give AC 20 00.